The app has no way to tell the user about something that happens while its window is hidden, such as an agent needing attention or an update being ready. I want desktop notifications for these events. Clicking one should bring up the matching dashboard page, not just the window. This has to keep working when the notification outlives the process that sent it, including after a restart. Where the desktop has no notification service, the app should carry on without them.

Today NativeRuntime::build_primary connects the GApplication's activate and command-line signals and the GTK theme setting. Nothing in the application's action map answers a notification click. A GNotification can only carry a detailed action name plus a target. The desktop's notification service invokes that action on the application later, possibly through a freshly started instance, so a callback captured at send time can't do the job. I'll register a stateless GSimpleAction named "open-page" with a string parameter on application_ itself. NativeApp::notify then points the default action at "app.open-page" with the page name as target. The handler forwards the page to spec_.on_open_page, a new optional AppSpec callback that the shell wires to its open_page routine. Doing it in build_primary means the action exists in the primary instance, which is where the service dispatches it.

Edge cases: on_open_page may be null, so the handler returns early. The parameter should never be null given the declared type, but I guard it anyway. An empty page string is still forwarded; the shell's open_page probably treats that as "just show the window", which needs a look. The action map holds its own reference, so the GObjectPtr can let go of the action when build_primary finishes. A test should check that activating "open-page" with a string calls on_open_page with the same text, and that a null callback is tolerated.